The link control does not yet handle two ordinary kinds of trouble on the line. A reply can reach us in two or three pieces, for example an ack first and the data block a little later, and a reply split that way should be accepted as one reply. Also, when a write or read fails at any step (no reply, refused, or a garbled or truncated reply), it is not clear that polling picks up again. Users need the window title to say which command failed and why, and they need the monitor to count that failure.

At present the link control judges each chunk the port delivers as a whole reply. If a device answers a poll header with "06" and then sends "02 81 00 03 81" a moment later, the lone ack probably gets judged on its own as an ack outside a write, and the data that follows as not a reply. So a reply that is actually good fails only because of how it was paced on the wire. A failed command has a similar problem. The monitor expectations show a bad check byte on a read ending at "ignored: check byte bad", with nothing that ends the read and no failure counted. A user cannot tell from the title what went wrong, and it is not certain that the polling hold gets released.

For joining, the rule I want is narrow. Only a byte that can open a reply should be held back to wait for more: an ack that opens a poll reply, or the start of an enquiry ack. Everything else should act at once. A whole reply acts immediately. A NAK or noise can never begin a reply, so it is judged the moment it arrives. A lone ack right after a write header is already a complete answer and must not wait. If the next piece does not continue what was kept, the kept bytes and the new piece are each judged separately. The join also needs a time bound. Pieces that arrive 16 ms apart should join, and a piece 31 ms after the previous one should not. Two enquiry acks that arrive run together are still not a valid reply.

For failures, every step of a write or read should end the same way when something goes wrong. The hold is released, the next Timer1 tick sends an enquiry again, and the title reads something like "COM1: write R2000 = 1234 not confirmed (no reply)" or "COM1: read R2000 failed (check byte bad)". A problem with the port itself, such as an unplugged device, takes precedence in the title. The exchange is counted as failed in its kind, and Text5 stays empty. The message stays up until the next command starts, not just until the next poll. The monitor line for a read should also name the register and record the failure.

Timing is the part that needs care. The join bound and the reply timeout both need a callback at a specific moment. I could put a QTimer inside the link control, but that would tie the core to Qt and make the fake-clock tests awkward. Instead, the core will report its next deadline and expose now(), and Form2 will route every event through one handler that re-arms a single-shot precise timer, calling Timeout when it fires. Form2 will refresh the status in the same place, and the pty test's tick() has to call refreshStatus itself. In the panel click test, an unanswered write now occupies the link until its reply timeout, so that test has to wait for the timeout and check for "not confirmed (no reply)" before it clicks read.

The tests will be parameterised, with readable case names. The join cases give pieces at times measured from when the frame went out, advance the fake clock past the reply timeout, and compare the whole event report. Hold and release entries are stripped from the report, since those belong to the exchange table. Each case also checks which frames were sent. The failure cases cover every step of both commands: enquiry lost, refused or corrupted; header ack lost, refused or corrupted; block ack lost or refused; and a read reply that is lost, refused, has a bad check byte, or is truncated.

After each failure case I also check that polling resumes: the next tick sends exactly an enquiry, and the flags read "TFF". Then, once a poll completes and a new read begins, the title must be clear again.